When the installer unpacks a downloaded archive that it has already opened and checked, the archive reader opens the file again by its path, both at load and whenever it reopens later. If the file at that path is renamed or replaced in between, the reader can end up reading a different file from the one that was checked. The reader should be able to work from the file that is already open: a second read handle on that very file, with its own position, that never looks the path up again. This is needed on Windows and on the other platform.

Today WinFile on Windows opens a path through OpenHost, which resolves the path through HostW and calls CreateFileW. Nothing can produce a second handle on a file that is already open except opening it again by name. The zip reader works that way: Open and Reopen both go through TryOpen(path_, FileOpen::Read). The installer opens and checks the downloaded package once, so the reader then reads whatever sits at that path at the moment it opens it, which need not be the file that was checked. I want a WinFile::ReopenSame() const that gives a fresh read handle on the same underlying file, and the reader can then be built from a shared source WinFile.

There are two obvious ways to get a second handle. DuplicateHandle is one, but a duplicated handle shares the file object and so shares the position. The reader seeks and reads on its own, so it would move the caller's position and the caller would move the reader's. The other way, opening again by path, is exactly the thing I am trying to avoid. ReOpenFile fits: it takes the existing HANDLE and creates a new file object for the same file, with its own position, and it does no name lookup. I ask for GENERIC_READ and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the same sharing OpenHost uses, so the new handle should not clash with the original. I pass 0 for flags because the reader needs no special attributes.

Errors follow the pattern WinFile already uses. An invalid handle_ raises ERROR_INVALID_PARAMETER with path_. If ReOpenFile returns INVALID_HANDLE_VALUE, I raise with GetLastError(). On success I Adopt the new handle into a fresh WinFile and give it the same path_. The path is only there for messages and is not used to open anything. The method is const because it leaves this handle untouched. On the POSIX side the same method opens /proc/self/fd/N, which gives a new open-file description, and it checks that device and inode match. On Windows ReOpenFile is tied to the handle by its nature, so I see no need for a matching check here.

While I am in this file, I am moving the OwnerOnly class out of the anonymous namespace into its own header under platform/win32. Probably another part of the platform layer, likely the private work folder code, also wants an owner-only descriptor. The shared version's Attributes() seems not to return SECURITY_ATTRIBUTES* directly, perhaps so the header can stay free of windows.h types. So at the point where OpenHost uses it I need an explicit static_cast to SECURITY_ATTRIBUTES*. I should still check how the header declares it. The check that the descriptor is ready and the fallback when it is not stay as they are.

The other pieces go with this. WinFile.h declares ReopenSame. TZUZipReader takes an optional shared_ptr<const WinFile> source and gains an OpenFile helper. That helper turns FileError into false, so that Reopen keeps its MsgZipOpen return. Clearing the reader's path also releases the source, and TZUOpSetZipFileName passes the file through.

Tests should check several things. Reading from the reopened handle leaves the original handle's position alone, and the other way round. After the path is renamed, or replaced by another file, the reopened handle still reads the original bytes. Calling ReopenSame on a closed WinFile raises a FileError. Finally, the reader built with a source still loads the directory and passes its SameArchiveInfo check on Reopen.